When the clerk opens Mantenimiento › Empresas/centros/trabajadores, the worker search, or Importar… from the main window, every choice in the main window's lists is lost once that window closes. The company, centre and worker jump back to the defaults, and the "Todos" ticks are reset. Anyone who checks or fixes one worker's data then has to pick everything again before printing. After any of these windows closes, the main window should keep the company, centre, worker and "Todos" ticks as the clerk left them, wherever they still exist.

Today ManTablasExecute, BuscarTrabajadoresExecute and ManImportarExecute each call BotCargaEmpresasClick and ComboEmpresasChange once the dialog closes. That rebuilds the lists from scratch, so the selection falls back to wherever the loaders put it. The "Todos" ticks are handled by the same loaders and the settings, so they are lost as well. The dialogs can add, rename or delete master data, so a reload is still needed. I only need to capture what the clerk had before the dialog opens and put it back afterwards.

I'll record the choice by id, not by combo index, because indexes shift when rows are added or removed. That means the company from m_idEmpresa, the centre from m_idsCentros at the current index, and the worker from codigoEntrada of the item's text. After reloading I look the company and centre ids up again with indexOf, and the worker by comparing codigoEntrada of each item's text, and select each only if it still exists. I call ComboCentrosChange only when the centre actually differs, so the worker list isn't rebuilt for nothing. A centre id of 0 means "none" and is skipped. The ticks need care. If a list was empty, its tick was never the clerk's choice, so I store it as an empty optional and fall back to the settings row through FilaConstantes, the todoscentros and todostrabajadores fields. I restore centres before workers, because ticking every centre ticks every worker, and I touch only ticks that are enabled. This new FilaConstantes use needs the Constantes header included in this file.

Tests should pin down four cases: the selection survives opening and closing each maintenance window; a deleted worker or centre falls back without crashing; a tick over a previously empty list takes the settings' value; and the tick order leaves "todos los trabajadores" as the clerk had it.